The VU meter's level-to-decibel conversion is written out twice in the panel view, once in the timer's dirty-checking pass and once in meter drawing. The two copies can drift apart, so the repaint check could disagree with what is drawn. The conversion should live in one place, with no change in behaviour.

Right now timerCallback and drawMeters each pick the level themselves. A meter whose id is "vu_l" reads status.meterL, and any other meter reads meterR. Both then clamp the level to at least 0.0001, take 20·log10, and floor the result at -60 dB. The timer turns that value into an integer, dB times 1.5, for markIfChanged, and drawMeters turns the same value into the needle deflection. If one copy changed, say a new floor or a third meter id, the dirty check and the needle would stop agreeing, and repaints could be skipped or wasted.

I'll add a const member, meterDecibels(const Meter&), next to ledBrightness. It reads processor.status and returns the floored dB, and both call sites use it. A helper is better than handing a precomputed array from the timer to the draw code, because drawing can happen outside the timer. The floor at -60 and the fallback for ids other than "vu_l" stay exactly as they are. A test should check that a zero level gives -60, a unit level gives 0, and "vu_l" reads the left channel.